A person's contact fields travel between windows as text built in several ways. One way turns commas into "，" and line breaks into blanks, so an address does not come back as it was typed. Another escapes values, and each caller builds its own text. Contact fields should pass from one window to the next unchanged and in a single format that every sender and receiver shares.

This header now offers three texts for the same list of (field, value) pairs. ContactFieldsText replaces a comma in a value with "，" and any line break with a blank, so it loses data. EscapedContactFieldsText escapes each value with escapeListValue. GetContactFields wraps the lossy form and returns empty when AD4 is unset. Other units keep their own helpers too, such as the appointment book's contactFieldsText. Because writer and reader live in different places, it is easy for them to disagree about what got escaped. I want one writer and one matching reader beside the form-request code, so this header keeps only the queries (ContactFieldList, PatientContactFields, FindDuplicatePerson). It takes ContactField from FormRequests.h and drops the text builders.

Callers then pass QList<ContactField> instead of prebuilt strings. recordFormText, formRequest, addForPatientText, postToNewPatientText and AddAppointmentParameters all change signature. TMainF::recordCommand calls ContactFieldList(AD4->session(), …) directly, so I still need to check whether AD4 can be null at that point, because the old null guard goes away. A test should round-trip fields whose values hold commas, "%", "=" and CR/LF line breaks, and check that every value comes back exactly. It should also check that an empty list gives back an empty list.